The Export button on the comic page editor does nothing. It closes page edit mode and any open text editor, then stops, and JPEG conversion always reports failure. Users need Export to ask for a file name and a format (JPEG, BMP or WMF) and write the page in that format. A JPEG export should leave no stray intermediate file next to it. The dialog should add the chosen format's extension unless the name already ends with it, ignoring case, and any overwrite question should name the file that will really be written. Text still being typed in a bubble must appear in the export.

Today `btnExportClick` calls `leavePageEditMode()` and `closeInplaceEditor()` and then returns. `bmpToJpeg` takes a target path, ignores it and returns false. The form has a `SavePictureDialog1` hook that gives back a name and a filter index, but the handler never calls it, so no format is ever chosen and nothing reaches disk. The diagram already exposes `ExportAsBMP` and `ExportAsWMF`, so the missing piece is mostly wiring, plus a real JPEG path.

I plan to keep the two closing calls at the top, so an open in-place editor commits its text before anything is rendered. Then I call the dialog hook. If the hook is unset or returns false, the handler returns quietly, which covers a cancelled dialog. Otherwise I switch on the filter index. Index 1 goes to `bmpToJpeg`, index 2 to `ExportAsBMP` with mode 1, and index 3 to `ExportAsWMF`. Any other index does nothing.

The name `bmpToJpeg` suggests writing a BMP to disk and then converting it, which would leave a second file beside the JPEG or need cleanup afterwards. I would rather render the page to a bitmap in memory through the diagram, assign that to a `TJPEGImage` and save it straight to the target. That needs the platform bitmap and encoded-image headers, and probably a `RenderBitmap` on the diagram that shares its drawing with `ExportAsBMP` for the same mode. Whether that exists yet still needs a look. The JPEG and the BMP should come out the same size: the panels plus the mode-1 margin on the right and bottom.

The extension rule belongs to the real save dialog rather than to the handler. The dialog should append the selected filter's extension unless the name already ends with it, compared without regard to case, so `y.JPG` stays as typed. The overwrite check has to run on the final name, so that exporting `x.jpg` under the BMP filter asks about `x.jpg.bmp`. I still need to check how the dialog wrapper builds its result and where it asks the replace question. The question's buttons are French ("&Oui"), so the test presses that button by its label.

Edge cases: a cancelled dialog must write nothing, and an unknown filter index must be harmless. WMF output is not readable by QImage, so for WMF I can only check its signature. If an editor is open, the committed text must stay on the cell and the editor must be closed afterwards.

Tests should cover four things. First, with the three-block fixture, each format's file starts with its signature: FF D8 FF for JPEG, "BM" for BMP and D7 CD C6 9A for WMF. Second, the JPEG and BMP load with a size of 400+10 by 150+10, and the folder holds exactly three files afterwards, which proves the JPEG path leaves nothing behind. Third, the real dialog, driven by a timer, appends the filter extension: exactly one replace question is asked, it names `x.jpg.bmp`, that file ends up as a BMP, `y.JPG` is written as a JPEG, and no `y.JPG.jpg` appears. Fourth, exporting with a bubble editor open closes the editor and keeps the typed text on the cell.